The bottom bar should reach the module link only through the narrower access interface that pages and handlers now use, not through the full ModuleLink. This keeps the editor's parts on one shared surface. It should also stop spelling out the same connect-button caption twice for both on and off states.

Today BottomBar takes and stores a ModuleLink& and is built from the editor, which now hands out a LinkAccess& through getLink(). The preset and sound pages already move to LinkAccess, so the bottom bar has to follow, or its constructor no longer matches what the editor passes. The header's include and member change with it. Whether the bar calls anything on the link that LinkAccess lacks still needs a look, probably in selectDsp and the connect handling.

When the link resets or finishes downloading, the connect button gets one caption for both states: connectText while enabled, connectedText once disabled. Calling setTexts with the same string twice says this poorly, so I use a single-text setter on SquareButton that forwards to setTexts. The SquareButton test should pin down that setText overwrites both texts, even after different ones were set.